The browser page's probability check and a design run's workbook each build the uncertain soil from the entered values on their own, and the two rules differ in small ways. The same inputs should give the same spread of draws on both, from one place.

Today `uncertain_material` builds the material in float. It picks lognormal cohesion whenever the cohesion is not 0, and marks a value known where its deviation is 0. The page's `spread_of` builds its own. It picks lognormal only where the cohesion is above 0, and passes a zero deviation through as a normal spread rather than as known. A cohesion below 0, or a deviation of exactly 0, can therefore be described differently on the two paths, even though both claim to draw the same study.

I'll put one `entered_material` beside `describes_a_soil`, taking plain doubles so the page's fields and the workbook's floats both feed it without a cast. The rule becomes: normal friction angle, lognormal cohesion only above 0, known where the deviation is 0, density known. Both callers then delegate to it, and their comments point to it instead of restating the rule. A test should pin down a few cases:
- a cohesion of 0 gives a normal spread
- a zero deviation gives a known value
- both paths return identical materials for the same entries.